Opening a web address goes through one process-wide replaceable opener. Tests have to swap that global in and restore it by hand, and a test that forgets leaks its stub into the next one. Instead, the component that opens an address should be given its opener by its owner. Tests can then watch openings on one window without touching shared state.

Today OpenAddress checks a function-local static AddressOpener. If one is set it calls that, otherwise it falls back to QDesktopServices::openUrl. SetAddressOpener exchanges the static and returns the old one, so every test that stubs it has to put the old one back. The keystroke and companion tests each set an empty stub and cleared it afterwards. That hidden global is the real problem. I'm dropping both functions and keeping AddressOpener as a plain value type. A DesktopAddressOpener factory returns a lambda around openUrl, and whoever builds a component hands it one. The message box shower stays global for now.

The rest follows from that. The group box stores an opener and passes it through a virtual SetAddressOpener on the selection sink. The window gets setAddressOpener, and the owner probably sets the desktop one in its run step. An empty opener should open nothing, so callers need to check it before calling. Tests should set the opener on the window directly and check which addresses get recorded. The global stubs in the other tests go away.